Turning a Windows error code into readable text is written out twice: once in the safe-files code's helper for the last error, and once more in the exclusive file hold's failure path. Both do the same FormatMessageW call, trimming, fallback to "error N" and buffer freeing. I want one shared way to do this, so messages stay identical and any fix lands in one place.

At present, the anonymous-namespace helper lastErrorText in the safe-files source reads GetLastError() itself. It asks FormatMessageW to allocate a buffer, trims the text or falls back to "error %1" with the code, and frees the buffer with LocalFree. ExclusiveFileHold::fail repeats the same block word for word. It cannot call lastErrorText for two reasons: that helper sits in an anonymous namespace, and fail needs the code as a value, both for the text and for its switch on ERROR_ACCESS_DENIED and similar codes. So the shared function takes the code as an argument instead of reading GetLastError() itself. I place it in the Q_OS_WIN section of safe_files and declare it under Q_OS_WIN in the header, with the code as unsigned long so the header needs no windows.h for DWORD.

lastErrorText then reduces to a call with GetLastError(). The lock-file code includes platform/safe_files.h and passes the code it has already captured, so its switch still sees the same value. Behaviour should be unchanged. A test on Windows could pin this down: a known code such as ERROR_ACCESS_DENIED should give non-empty text with no trailing newline. A code with no system message probably falls back to "error N".